Captions whose stored place lies off the current screen, for example on a monitor that has since been unplugged, cannot be seen today. A caption stored there should appear whole at the nearest place on the screen. The stored place should stay in the file until the caption actually moves, so that plugging the monitor back in still works. A scrolling caption should also come back into view from the edge. In addition, the full-screen display window should be laid out in each monitor's own pixels, never stretched by the system. Start-up tests should pin both behaviours down.

The start-up tests check that a first run covers the screen with a layered, click-through window using the colour key, full alpha and both layered flags. They never check how the display window relates to the monitor's scaling. They also never check a caption whose stored place falls outside the screen. A stored left of 5000, or a top of 5000, probably comes from a larger or second monitor. If such a caption is simply drawn there, it is lost. If the tool corrects the place by writing it back, the user's arrangement is overwritten as soon as the tool starts on a smaller setup.

I want the tool to keep two things apart: where a caption shows and what the file records. Only an actual move should change the file. For the DPI side, the display window should run per-monitor aware, so its pixels are the monitor's own. I need to check how the tool declares that awareness. In the test I compare the window's awareness through GetAwarenessFromDpiAwarenessContext against DPI_AWARENESS_PER_MONITOR_AWARE, not the context itself against the V2 context. Wine reports no window as the second version, so comparing contexts would fail there even when the tool behaves correctly.

The new test stores two captions. "Standing" is still at left 5000, top 300. It should sit flush with the right edge, its right side equal to SM_CXSCREEN, with its top unchanged at 300. "Rising" scrolls in direction "4" from top 5000. It must come up from the bottom edge, keep left 100, and take steps that leave the distance from the clamped bottom position divisible by 5, the speed. Its window follows its place only within about a second, so the test waits rather than reading once. Afterwards, the first stored line must equal the standing caption's original line, since it never moved. The second must differ, since the rising caption did move.

The other changes build on the same support code: a settings-window test at 144 dots per inch and a start-with-Windows shortcut test. I need to make sure the helpers they rely on are in place before these tests can build.